The expected header text of "source_output.txt" is copied verbatim into more than one test file. When the model version, date or column wording changes, each copy has to be edited by hand and can drift out of sync. The tests should share one definition of these headers.

This test file builds its own `mass_header` string with `crlf`. It holds the version line "Generate generic datasets model version: 1.0.0", the model date, and the four column descriptions. Another test defines the identical mass header and also a concentration header. Both are literal restatements of what "source_output.txt" contains, so a single wording change means editing each copy. If one is missed, a test fails for the wrong reason, or a stale expectation gets kept in one place.

I'll move the header texts into a shared test header, `tests/source_output_texts.h`, inside `test_support`. Each test pulls them in with a using-declaration, the same way `crlf` and `ScratchFolder` already come in. A file-local copy per test is the pattern that causes the drift, so I don't keep it. The shared strings must stay byte-identical, including the leading spaces and the CRLF endings `crlf` produces, so the existing comparisons against `source_vkf` output still pass unchanged. Nothing else in this file needs to move.